When archive compaction fails part-way, for example because the temporary name for the last file is already taken, the program should carry on as before. Today it is not guaranteed that the current patient and the logged-in user are still available to the data module afterwards. The compaction should report which file could not be compacted, leave the files it has not compacted untouched, and come back with the patient's record and the doctor's row still valid. Otherwise the user is left with a broken session after an error they did not cause.

Compaction goes through the archive files one by one, and the connections the data module depends on are probably closed while it works. When a phase fails half-way, the error path has to restore the same state the success path restores. Reopening the connections is not enough, because the rows the data module holds for the current patient (qAnagrafica) and the current user (qMedici) are tied to those connections and go with them. Other catalogue-swap paths face the same question, so the contract should be the same everywhere: after any swap, successful or not, the patient and the user are reselected. If reopening fails, that is reported as a failure instead of being passed over.

The failure in the test should come from something realistic rather than a fault injection. Taking the temporary name of the last file, by creating a directory at "Lookups.db.compattazione", makes compaction of Lookups.db fail after the earlier files have already gone through. That is the half-way case.

The test should check several things. CompattaArchivi returns false. The user is told "Impossibile compattare \"Lookups.db\"". qAnagrafica is valid and still holds "Rossi". ISMaschio still reads the patient's data. qMedici is valid and points at IDMedicoCorrente. A server archive has no files to compact, so the test is skipped there. It resets InfoPaziente->IDPaziente to 0 at the end so the global state does not leak into other tests.